The batch command tests each build their own way of running the command. They make two string streams, pass a clock fixed to a test year, call RunBatchCommandAt, and copy the status and stderr into a small struct defined in the same file. At least two test files repeat this with their own BatchRun struct, and the interruption tests repeat it again inline. Captured stdout is sometimes checked and sometimes thrown away. I want one shared way to run the batch command in tests and read back status, stdout and stderr, so every test checks the same things.

Today this test file declares a BatchRun struct holding only status and err. Its Batch helper builds an ostringstream for out and one for err, calls RunBatchCommandAt with a lambda returning kClockYear and the progress flag, expects out to be empty, and returns the status and stderr. Two tests, InterruptedBatchLeavesNoFileBehind and SignalsTheCallerIgnoresDoNotStopIt, cannot use Batch because they also pass a signal-sending callable (std::ref(ctrlC) or std::ref(sent)). So they repeat the stream setup, the args vector and the year lambda inline. The batch-carry test file has the same struct and the same boilerplate inside its BatchInto. That version quietly ignores stdout altogether.

The cause is simply that no shared runner exists, so each file grew its own. I plan to add a cli_runner.h test header with a result type, testing::CliResult, carrying status, out and err. It also gets testing::RunBatchAt(args, year, showProgress, interrupter). I considered keeping the local struct and only widening it with an out field. That would leave the duplication in place and let the two files drift again. A shared runner that records stdout as well means each caller chooses to assert on it, instead of losing it inside the helper.

In this file BatchRun becomes an alias for testing::CliResult. That keeps every existing test that names BatchRun or reads .status and .err compiling unchanged. Batch shrinks to a call to RunBatchAt followed by EXPECT_EQ(run.out, ""), so the "batch prints nothing to stdout" check stays exactly where it was. Batch now takes its args by const reference, since it no longer needs its own copy. The two signal tests call RunBatchAt directly with a braced argument list, false for progress, and the std::ref callable. Their assertions switch from status and err.str() to run.status and run.err.

The edge cases are in the runner's defaults and in the interrupter parameter. In the carry file, RunBatchAt is called with only args and the year, so showProgress must default to false and the interrupter must default to "none". Otherwise that call would behave differently from the old explicit false. The interrupter has to be forwarded as the same kind of callable RunBatchCommandAt takes today, and it has to be forwarded by reference. SignalMidway counts sentAfter, and the tests assert sentAfter equals 1 afterwards, so a copied interrupter would break those asserts. The year has to become a clock returning that value, as the lambdas did. I also need to check which headers these files still need, since sstream and the batch command header may no longer be used once the runner takes over.

The tests should still pin down the same things as before. The interrupted run exits with kExitInterrupted, writes "To'xtatildi, fayl yozilmadi.\n" to stderr, and leaves the earlier pdf and no extra files. Ignored SIGHUP and SIGINT still end in kExitOk with a real PDF. Batch runs still print nothing to stdout. With the runner shared, the carry tests could also check stdout later, though for now they only read status and err.